The sort tests still set an entry's page range and edition by assigning straight to public members on the entry. Those rarer fields on the entry now have to be written through accessors, so these tests no longer build against the entry type. They need to set the same values the supported way, with every expected sort order unchanged, so the sorting coverage keeps running.

Two sort tests write optional data onto an entry directly. The "pages descending, missing last" case gives one entry the page range "5" and another "12" through `page_range`. The strict-weak-order test loops over editions like "10", "2nd", "1-2" and "ii" and sets `edition` on each. The entry type now exposes these less common fields through `mutable_page_range()` and `mutable_edition()` instead of plain members. Probably this lets the entry store its rarely used fields in a more compact way. So the direct assignments stop compiling. `title`, `author` and `issued` are still set without an accessor elsewhere in the suite, so not every field moves.

The fix is mechanical. I assign through the mutable accessor and keep the value the same, still built by `maybe_typed_page_ranges` and `maybe_typed_numeric`. I won't add setters or helpers to the tests, because the other updated test files use the accessor-as-lvalue form too. Nothing in the assertions changes. "p12 p5 none" and the ordering checks over mixed numbers must still pass, which shows the accessor writes the same data the comparator later reads. I still need to check the rest of the suite for direct writes to other fields that now sit behind accessors.